The test files each pull in the shared test helpers in their own way. Some list helpers one by one with separate using-declarations, some spell out the full namespace at each call, and some keep private copies of small helpers or declare one-off structs. This makes the tests noisier and harder to keep consistent. The media-length WAV test should read like the rest: helpers used directly by name, and its table of in-place damages written without a bespoke struct.

In this media-length test I currently import only TempDir from zento::test, so lengthOf has to call zento::test::writeFile with its full name. The alert and store tests are moving to a single using-directive for zento::test. I'll do the same here so that writeFile, TempDir and the rest resolve plainly. The file already has using namespace zento and zento::test::wav. I need to make sure the wider import doesn't make anything ambiguous between zento and zento::test. If a name clashes, the build will fail, and I'll check for that.

The damages array uses an anonymous struct with at and with members, and the only thing reading it is a structured binding in the loop. A std::pair<std::size_t, std::string> holds the same data and the binding keeps working unchanged. The five entries keep their exact offsets and replacement strings: RIFX at 0, AVI at 8, fmt_ at 12, date at 36, and four zero bytes at 28. That way the test still covers the same broken headers. The change is purely in form. The existing assertion, that each damaged file measures zero, is what shows the behaviour stays the same.